Mouse capabilities are decided by bit tests on the firmware type code (gVar.MsFw) scattered across many files. The LED page's choice of whether to send style values is one of them. That logic should live in one place so each capability is named and stays consistent.

Right now CLedMsDlg_CedarSig::SendsStyleValues takes the second byte of gVar.MsFw and returns true unless it equals 2. Other places read the same code in their own ways. The gun menus, the bullet button and the preset checks test whether the low byte is at least 16. The first-effect defaults test whether the second byte is 1 or 2. The default PID looks at the low nibble, and the DPI switch codes test whether MsFw is above 255. A reader can't tell what any of these bits mean, and a new model means finding every test. I'll ask a shared traits lookup for the answer through ConfiguredMouseTraits() and read its effectStyleValues field. I won't add a local named helper, because the other files have the same problem and are moving to the same traits header.

The risk is getting the meaning backwards. effectStyleValues has to be true exactly when the second byte is not 2, including second byte 1, which also gets redFirstEffects. A test should check type codes with second byte 0, 1 and 2 and confirm only 2 turns style values off.